A row whose cells hold 4 GiB or more in all, or that has that many cells, cannot be held: its cell ends are 32-bit offsets. Such a row should fail like an allocation that cannot be had, rather than be stored with offsets that have wrapped.

RecordWords works out the words a row of `count` cells and `bytes` bytes takes: 1 + count + (bytes + 3) / 4. It is constexpr and checks nothing. A row's cells end at 32-bit offsets, so when `bytes` or `count` passes UINT32_MAX the size is still computed, but the offsets stored later would wrap. The callers probably trust this word count. I am making RecordWords throw std::bad_alloc when either value exceeds UINT32_MAX. Callers very likely treat allocation failure as something they must already handle, so this adds no new kind of failure. It means dropping constexpr, adding <cstdint> for UINT32_MAX and <new> for std::bad_alloc, and updating the comment to say why.

The bound is strict. A value of exactly UINT32_MAX passes; only one above it throws. I still need to check whether any compile-time use of RecordWords breaks now that it is no longer constexpr. A test should pin three things: a row with UINT32_MAX bytes is accepted by the size check, one with UINT32_MAX + 1 bytes throws bad_alloc, and the same holds for `count`. On 32-bit builds, where size_t cannot exceed UINT32_MAX, the check never fires.